Reading the seven test inputs off the main window and updating the two frequency labels under the graph can only be done from inside the window's handler. The benchmark and other callers that drive the window need the same step, without copying the handler's code.

MainWindowHandler::readInputs does the whole job itself. It copies the texts of the output level, start and stop frequency, points per decade, THD scale and response max and min controls into a TestInputTexts. It passes that to readTestInputs with record_.settings. Then it writes the start and stop frequencies, formatted with "######", into the two axis labels. None of this uses handler state except the window and the settings. I can move it next to fillComboList in the main window module as a free function that takes a DialogWindow and a TestSettings. The handler then makes a single call, and other code can reuse the step.

The header has to include results/measurement_record.h so TestSettings is declared. The implementation needs number_text and test_inputs. I'm also changing the programTitle comment so it no longer spells out a fixed version number. A test should check that the settings come out as before and that both axis labels show the formatted start and stop values.